The points on the terms screen should have a fixed line spacing: every line 1.4 times the font's pixel size, whether a point wraps or not. Today the spacing isn't pinned to that, so the screen can drift from the intended typography unnoticed.

The terms screen test only checks that the screen opens from the compose button and closes again with back. Nothing checks how its five points are laid out. With keloLinkRichText gone, its percentage-of-natural-height line spacing no longer applies to any text. The terms points therefore probably need their line height set in the QML itself, as a fixed pixel value tied to the font.

The test should collect every item named termsPoint and require exactly five. For each one, it should require a positive lineCount and an item height equal to lineCount times pixelSize times 1.4. Compare the two after scaling by ten and rounding, so fractional pixels don't cause spurious failures. Reading pixelSize from the font property also means the font has to be sized in pixels. A point-size font reports -1 there, so the comparison would fail. Multi-line points matter most, because any extra spacing shows up as a height mismatch.